Programs that edit keys in the track text format cannot reuse the parser's rules for rows, values and kinds, or its canonical way of writing them back. They also cannot tell which source line a parsed track or key came from. We want both available, so an editor reads and writes keys exactly as the file format does and can point at the right line.

Today parseRow, parseValue, parseKind, formatRow and formatValue live in an anonymous namespace in the implementation file, next to kKindNames. Only TrackText's own parsing can use them. An editor would have to copy the BAR:BEAT:ROW handling, the shortest round-trip float text and the kind names, and any copy can drift from the file format. I'm making these functions static public members of TrackText rather than free functions in a new header. That keeps them beside isValidName and the rest of the format. To do it I close the anonymous namespace before them and reopen it afterwards for the column helpers. kindName is new: it asserts the kind lies between SYNC_KEY_STEP and SYNC_KEY_RAMP and returns the entry from kKindNames. The header comment states the convention: an empty string means success, otherwise it says what is wrong.

For positions, TextTrack gets an int line counted from 1, plus keyLines running parallel to keys. startTrack needs the line number passed in, so parseLine forwards it. Where the TextTrack is built has to fill line, and addKey has to push a line for every key it pushes. A test should check that keyLines stays the same length as keys and that the numbers match the source file. It should also check that formatRow and parseRow round-trip, including negative rows, which are written as plain numbers.